The rock-mass chart needs its own graph pages in its property sheet: the accumulated fracture-count curve settings without the graph-direction drop list and without the grout-curve checkbox, under a caption chosen by that sheet rather than the fixed "ｸﾞﾗﾌ". Today the shared accumulation graph page always declares and exchanges both of those controls, so a dialog template that leaves them out cannot use it. The existing accumulation sheets must keep behaving exactly as they do now, with the same caption, direction, grout toggle and start-depth message.

Right now the CAcmGraphPage constructor passes the literal "ｸﾞﾗﾌ" as the caption to CPropertyPageModel. It always declares IDC_ACM_GRAPH_DIRECTION as a drop list with the items "横" and "縦", along with IDC_ACM_GRAPH_GROUT as a checkbox. DoDataExchange then always runs DDX_CBIndex on the direction and DDX_Check on the grout flag. The rock-mass sheet's reduced page has neither control on its template, so reusing this page as it stands would declare and exchange controls that don't exist on that dialog.

I'll give the constructor two more parameters: a caption, and a BOOL that says whether the page has direction and grout. I'll store the flag in m_directionAndGrout. Both the declarations and the DDX calls for those two controls then depend on that flag. The header gives the new parameters the defaults "ｸﾞﾗﾌ" and TRUE, so the current subclasses compile unchanged and keep their old behaviour. I considered a separate subclass that overrides DoDataExchange, but that would copy the mark, size and style exchange. CCrkFreqGraphPage already handles its own reduced form with a caption plus a directionAndGrout flag, so following that pattern keeps the two page families consistent.

I'll leave the grout style and colour combos, the main curve style and colour, and the marks declared in both forms. I'm assuming the reduced template still has those IDs, and that needs checking against the resource. When the flag is FALSE, m_direction and m_groutCurve keep their defaults of -1 and FALSE, because nothing writes them. So any code that reads them for the reduced page has to skip them. That's why the chart side gets FillCurvePage/ApplyCurvePage alongside FillGraphPage/ApplyGraphPage.

Other code needs to see the flag too. CAcmCountGraphPage gets a protected constructor that forwards the caption and flag. Its CheckValues uses HasDirectionAndGrout() to decide between the fixed start-depth message and one built from the depth column's name. Tests should check three things: the default page still declares and exchanges direction and grout under "ｸﾞﾗﾌ"; the reduced page declares neither, uses the supplied caption, and round-trips marks and mark size within kMinMarkSize..kMaxMarkSize; and the direction and grout members stay untouched after an exchange on the reduced page.